The song book that the book command writes as PDF has a new built-in look, and the CLI test for a three-song book still checks the old one. In the new look, contents entries give only the song title before the dot leaders and page number, and every page's footer reads "Strana" followed by the page number. The test should check that look. Extracted page text must also be trustworthy, so that no page picks up lines clipped away from a neighbouring page.

ThreeSongBookHasAPageEachAndAlphabeticalContents reads the contents page with pdfPageText. It currently expects entries like "Holka modrooká - Lidová" followed by dots and a number, and a footer "N of M" on every page. Under the new look, entries carry only the title, so I drop the artist part from the regex. I keep the three captured page numbers, the alphabetical order, and the check that each title appears on the page its entry names. For the footer I match "Strana %1" against a QRegularExpression ending in \b. A plain contains would let "Strana 1" match inside "Strana 12". The page count no longer appears, so it is not checked.

The per-page title check is only meaningful if a page's extracted text holds nothing but what is visibly printed on it. In the pagination code, bandOf adds only 0.01 before dividing by bandHeight. The layout works in 1/64 pixel, so a line sitting at a band's top can land in the band above. The paint context also uses the full clip rect, so blocks that merely touch a band get drawn there and then clipped away, yet their text still reaches the PDF. I widen the tolerance to 0.5 and shrink context.clip by one pixel at the top and bottom. That probably keeps stray titles and footers off the wrong page. The test should fail if either rule regresses.